The connection editor has several rough edges. If the editor closes while one of its file pickers (SSH key, SQLite file, new database) is open, the app can crash. The dialog is fixed at 600 × 680, so on a short screen its buttons fall off the bottom. Clearing the port field snaps it to "0", and typing "08" turns into "8". The green and red test-result colours are hard to read on a dark theme. A long failure message wraps mid-path. The editor should survive these cases, fit the screen, respect what the user types and read well in both themes.

Today the pickers in this file, openFile and pickNewDatabase, build a QFileDialog on the stack with the editor as parent and run exec(). exec() spins a nested event loop. If the editor is torn down during that loop, the parent deletes its child dialog, and then the stack object is destroyed a second time when the function returns. Even if that did not crash, pickSSHKey, pickSQLiteFile and createSQLiteFile would go on to call edit() or chooseDatabaseFile on a dead `this`. So the fix has two parts. The dialog must live on the heap and be watched. Each caller must also check that the editor still exists after the picker returns.

I'll put the dialog on the heap and watch it with a QPointer. A small shared helper runs exec(), returns nothing if the pointer has gone null, and otherwise copies selectedFiles() before deleting the dialog itself. I considered switching to open() with a callback, but the pickers are injected as functions returning std::optional<QString>, and tests probably replace them. Keeping the synchronous signature leaves those seams alone. The other picker code in the project probably needs the same treatment. In each editor slot I take a QPointer to `this` before calling the picker and return early if it is null, whatever path came back.

For the size, setFixedSize(600, 680) gives way to a computed size. The height is the smaller of 680 and the screen's available height less a 40-pixel margin. The width is at least 600, or more if minimumSizeHint asks for it, so a larger font still fits. The minimum height is capped at the room on screen too. I take the parent's screen when there is a parent and the primary screen otherwise, and fall back to 600 × 680 if there is no screen. This only helps if the form sections sit in a scroll area and the buttons sit outside it, which the layout in build() probably already does. That still needs a check.

refresh() rewrites each port field from the model on every configChanged. An emptied field goes through the model as 0 and comes back as "0", and "08" comes back as "8". I'll leave a field alone while the user has modified it and its text still parses to the stored number. Empty text parses to 0 and so stays empty while the model holds 0. Unmodified fields and real changes still get overwritten. Both the port and the SSH port get this rule.

For the status line, I pick the colours by the window colour's lightness against 0.5, with lighter tones for a dark palette. For the two-line failure case I turn off word wrap and break the text myself into at most two lines at the label's maximum width, through a line-breaking helper whose behaviour still needs a look. That way a path is never split at an odd place. The tooltip gets the message as plain text, so markup-like characters in a system error show as written. When the text really spans two lines I set a minimum height of two line spacings so the layout does not squeeze it.

Tests should use injected pickers that delete the editor mid-pick and assert nothing else happens. They should check that a cleared port stays empty and "08" is kept, while a different model value still overwrites the field. They should check that a failure status under a dark palette uses the light red, and that the editor's height never exceeds a small screen's available height.